The identity header hard-codes the view public key size as 1184 instead of taking it from the ML-KEM-768 parameters. Right now only a check in another file keeps the two in sync. The header should get its sizes from the primitive it wraps, the same way the signing-key sizes already come from ML-DSA-65.

At the moment kViewPublicKeySize is the literal 1184. Its neighbours other than kKeySeedSize all come from the crypto headers: kSigningPublicKeySize, kSigningSecretKeySize and kWorkSignatureSize are defined from the Crypto::kMlDsa65 constants. The view key is the odd one out, and a static_assert in the implementation file is the only thing that ties it to Crypto::kMlKem768PublicKeySize. I'll include crypto/ml_kem768.h here and define the constant from Crypto::kMlKem768PublicKeySize. Once the value is derived, that static_assert compares the constant to itself, so I'll remove it. The ML-DSA signature assert stays, because it checks sizeof(WorkSignature), which is a separate fact.

The cost is that anything including this header now also pulls in the ML-KEM header. That is probably acceptable, since it already pulls in the ML-DSA one. I'm also moving PoolParallelHasher's Header to be Pow::HeaderDigest, with kHeaderSize taken as its sizeof rather than a hard-coded 64. The compiler pins all of this down: the build must succeed, and the existing key-serialization tests should still pass with the same value.